On Linux/BSD, when a popup menu in the embedded plugin editor closes, the keyboard is meant to go back to the host. That mostly works. With some window managers, though, the host gets the focus back and then the window manager moves it to one of its own windows a moment later. The host is left without keyboard input until the user clicks into it again. The host should keep the keyboard after a menu closes even when the window manager acts late, unless the user has meanwhile gone to another window on purpose.

Today, releaseToHost puts a boolean keptForMenu property on the component while a menu is showing. On the first call after the menu closes, it reads that flag and removes it at once. It then hands the focus back in one of two ways. If our windows hold the focus, it sets the X focus on the host's top level. If the menu's window took the focus away with it, it sets the focus on the host only when no client is active or the active one is the host. That is a single look. If the window manager moves the focus to its own window a little after that call, the flag is already gone. Later calls then do nothing special, and the keyboard stays lost.

The fix is to keep watching for a short time. I'll store a count of remaining looks in the property instead of a bool: looksAfterMenu, which is 10. Each release call after the menu closes reads the count and reasserts the host focus if the active client is still 0 or the host. It then decrements the count and removes the property when the count reaches zero. If the active client is some other window, I take that as the user having gone elsewhere, set the count to 0 and stop, so we never steal the focus back. The identifier moves to file scope so a new isHandingBack function can test for it.

A timer on the caller side would be the other option, but the caller has no other way to know when to stop polling. Exposing isHandingBack lets the editor's KeyboardFocus keep listening (and ticking its timer) while a hand-back is pending, not only while a menu is showing. The header comment should say to call releaseToHost again about every 50 ms while isHandingBack is true. claimForEditor has to clear the property, because if the editor takes the keyboard, any pending hand-back would fight it. One edge case: when our windows hold the focus at a look, we push the focus to the host and still use up a look. That is fine. The count only decrements in the branch after the menu has closed, and reopening a menu resets it to 10.

This is hard to unit-test without an X server and a window manager. A test should pin down that the property disappears after exactly looksAfterMenu calls with the host active. It should also check that the property is dropped at once when another client is active, and that claimForEditor clears it.